Visual form structures are about to get a properties dialog of their own. Besides the name, remark and parent, it also picks the form's table from the tables derived from the base form's table, and it refuses badly formed form names. The generic test for editing a structure's properties uses forms (type 12) as its example. Once forms stop using the common dialog, that test no longer checks what it is meant to check: in-place edits, and moving a structure together with its body and children. The test should keep covering the common path by using a structure kind that still goes through it.

Today PropertiesChangeInPlaceOrMoveTheStructureWithBodyAndChildren puts BASE, KID1, KID2 and OTHER in as type 12. It takes the item "12:BASE" from "Structures\Forms" and drives EditProperties through AnswerProperties, which answers the common properties dialog. It checks three outcomes. A remark or parent change edits in place and runs nothing. A failed copy leaves BASE and its children untouched. A rename copies the structure to the new name (a change of case alone counts), re-points KID1 and KID2, deletes the old name, and the folder then sees "12:BASE" as deleted and "12:Base" as added.

That is about to stop being a neutral choice. Forms are getting their own folder, which comes from a vformfolder header, and TDOVFormStructures leaves the generic PELVAR_DSP_TYPE_FOLDER list. They also get their own dialog: TDSPPropertiesRequest gains FormVariant, TableName and TableNameEnabled, and TDSPPropertiesForm makes SetValues and Values virtual so a form dialog can extend them. A form's properties edit will probably ask for more than the common dialog does, and the folder path for forms may change too. A generic test that depends on forms would then either break or quietly end up testing the form dialog instead of the shared move logic.

One option is to keep type 12 and teach AnswerProperties to fill in the form dialog. I don't want that, because it mixes two concerns. The form dialog already has a test of its own in the dialogs tests: the disabled type edit, the narrowed table list, refusing a name with two "$", and the returned Name and TableName. The item test should exercise only the shared copy, re-point and delete behaviour. So I'll switch it to a kind that stays on the common path. Type 65 suits this: TDOInternetStructures1 is still declared through the macro with 65 as both accepted and default type, so renamed copies stay in the same folder. The item then lives under "Structures\Internet\65" with key "65:BASE". I still need to confirm that this path matches the folder captions the test tree builds. I'll also rename the local forms variable to folder, since it no longer holds forms.

Everything else stays the same with the type swapped. The request check still expects Name "BASE" and Remark "r", with ObjectType now 65. The recorded operations become "CopyStructure 65:BASE -> 65:ROOT" for the failed case. For the rename they become "CopyStructure 65:BASE -> 65:Base" followed by "DeleteStructure 65:BASE". The body "{\"body\":1}" must survive both the in-place edit and the move. After the move, the parent of "Base" is empty and both kids point at "Base".

The case-only rename is the subtle edge. Because the store compares names case-sensitively here, "Base" has to be treated as a new name, and the old "BASE" must really disappear. The refresh checks cover that: "65:BASE" comes back as ctItemDeleted and "65:Base" as ctItemAdded. The failed copy must not delete anything or re-point the kids, so KID1 still has parent BASE afterwards.

Outside this test, scheme, scheduler and wizard folders are also moving to their own headers, so any other generic test that leans on types 16, 30 or 81 to 84 probably needs the same check. The delete-confirmation test next to this one is explicitly about forms and should stay on them, but I should look at whether its folder path still resolves once forms have their own folder.